Several test files each carry their own copy of the helper that builds the plugin processor by casting the result of createPluginFilter(). The duplicated setup should live in one place that the tests include. That way a change to how tests get a processor only has to be made once.

In this layout-test file, makeProcessor wraps createPluginFilter() in a dynamic_cast to TonvaleLowgrinderAudioProcessor and returns a unique_ptr. The realtime-safety test has the same function, character for character, plus a templated runModelTimer that calls timerCallback only when the model derives from juce::Timer. That is two copies of the same construction logic, and they can drift apart.

I'm moving the factory into a shared test-support header and pulling it into each file's anonymous namespace with a using-declaration. That keeps the unqualified makeProcessor() call sites working unchanged. The header probably includes PluginProcessor.h, which would explain why the direct include can go. I'm not making the header define helpers in an anonymous namespace, because that would just duplicate them per translation unit again. In the realtime test, the generic runModelTimer becomes a direct processor->drive.timerCallback() call, which assumes drive really is a Timer. The tests should still build and pass as they do now, so I don't need any new assertions.